Setting Picture1's picture is very costly at high speeds. At the fastest speeds a million cycles a second set a picture, and each call copies the shared picture reference and touches its share count. Setting a picture should cost no more than a plain comparison, with the same behaviour and errors as today.

Today set_picture takes PictureRef by value, so every caller pays a reference-count increment, and CountingHost forwards it with a move. WindowHost then checks that some image control holds the picture, compares it with picture1_, and moves it into picture1_, which holds another share. Since a valid picture always lives in image_controls_ anyway, I can store picture1_ as the index of the holding control, or -1 for none, and take the argument by const reference. A picture1() accessor rebuilds the reference for present and clear_window. For none it returns a function-local static empty PictureRef, so it can hand back a reference.

Other routes the code suggests are weaker. Keeping PictureRef but passing by const reference still copies into picture1_ on every change. Comparing raw pointers would still need a stored share. The interface in Host and the override in CountingHost both change signature.

The null picture maps to kNoPicture. The early return when nothing changes should still skip pacer_.picture_changed(). A test should check three things: an unheld picture still raises the runtime error, setting the same picture twice signals the pacer once, and clearing to null presents an empty picture.